The schedule window builds every calculator's what-if entries up front, even ones the open calculator never uses. That costs layout time. Entries should appear only once a calculator's table first needs them. They must still follow the desktop's colours and tab order. The language checks must keep passing in every translation.

In everyScheduleSentenceFits, after opening a loan's schedule, the test takes the longest caption from Label6 to Label10 and Label13. It uses that caption to check that the sentences quoting a caption fit. Label13 is the savings deposit caption. Once WhatIfEntries::make builds only the entries of the calculator being shown, a loan's window has no Label13. findChild would return null and the test would crash on text(). One fix is to also open a savings schedule inside this test. That adds steps and changes which window state the sentences are measured in. Instead, I start the longest caption from QCoreApplication::translate with the "WhatIfEntries" context and "Deposit each month". That gives the same text the label would show under the loaded language. I drop Label13 from the loop and add a comment explaining why.

I still need to confirm that this source string matches the tr() caption in WhatIfEntries exactly. If it differs, translate silently returns the untranslated English and weakens the check. The test should still pin down that a sentence quoting the longest caption of any calculator, the deposit included, fits its label in every language. Alongside this, frmSchedule's tab order moves to showSchedule for newly made entries. A separate test checks that the deposit caption made later follows the palette.